Transcripts run through the host tool cannot reach two corners of the PSS path. First, there is no way to put the plugin's scratch arena into a nearly full state, so what the next record operation does when it runs out of space cannot be exercised from a script. Second, the log can only be printed whole, and one function's records get lost among the rest. I want a verb that empties the arena and leaves exactly a given number of bytes free. I also want a way to print only the log records of named functions.

Today the session verbs can print the whole new log, numbered or unnumbered through `print_new_log`, and can dump the queue and the heap. Nothing lets a transcript control how much of the PSS scratch arena is left. Getting a record operation to run short would need a great many queued updates, which is fragile. The plugin exports `rire_orsk_pss_buf_allocate`, and its commit callback resets the arena. So the verb can call `s.api().pss_buf_commit()` to empty it and then allocate `RIRE_ORSK_PSS_BUF_SIZE - free` bytes, leaving exactly `free` bytes. If `free` is equal to or larger than the arena size I skip the allocation: the arena is simply empty, and the subtraction must not wrap. The commit leaves whatever updates were still queued without their bytes, and the help text has to say so.

For the log filter I add a `func_parts` parameter to `Session::print_new_log`, defaulting to empty. I match the comma-separated parts against the text before the first '(' of each record. With an empty string, the single empty part is found in every name, so existing callers still print every record. The new verb always prints unnumbered, to match 'log unnumbered'. Filtering inside the session keeps `log_printed_` moving past the skipped records too, so they do not come back on the next call. Filtering in the verb would not give that.

Tests should check a few things. `arena fill` with a small `free` makes the next record store fail, and a value at or above the arena size leaves the arena fully empty. `log-of` with several parts prints only records whose function names contain one of them, and the plain `log` output stays as it was.